The reduce run keeps its own private copy of the helper that moves a descriptor above the three standard streams. The converter runner has an identical helper hidden in its anonymous namespace. Two copies of this logic can drift apart, and a child's streams would then replace some descriptor. I want one shared, documented helper that both places use, with the same behaviour as today.

In this file, aboveStandardStreams returns a descriptor unchanged when it is negative or above 2. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC starting at 3, closes the original and returns the copy. The reduce run uses it in two places. One is the source file it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The other is the memfd it creates for converter errors. The converter runner has the same function body under its own anonymous namespace and uses it for /dev/null and the error file. I want one definition, not two. The runner's copy is the natural owner because it is the code that sets up the child's streams. So I move the closing brace of the anonymous namespace up so that the function becomes AboveStandardStreams, a public free function. I also declare it in the runner's header, next to RoundHalfEven.

In this file I delete the local copy and call AboveStandardStreams at both sites. I still need to check that this file includes that header. The header comment should pin the contract. The descriptor comes back unchanged when it is above the standard three. Otherwise the caller gets a copy above them and the original is closed, and -1 stays -1. A failed dup also yields -1, which both call sites already treat as a failure through their existing negative checks. A test should cover all three cases. An fd of 0, 1 or 2 must come back as 3 or above, with the old number closed and close-on-exec set. A high fd must come back untouched, and -1 must pass through.